Reading a large plot program gives no sign of how far along it is. Callers such as a UI that loads big inputs cannot show a progress bar or tell that work is happening. ReadProgram should let a caller watch the total and processed byte counts while parsing runs, whether it uses one thread or two.

Right now ReadProgram reserves the output from the text. It then hands the work to ReadOnTwoThreads or ReadOnOneThread, depending on UsesTwoThreads and whether the text size reaches kTwoThreadsFrom. Nothing comes back until the whole program is parsed. I want an optional ReadProgress pointer that a caller can poll from another thread. Its fields have to be atomics, because the reader writes them while an observer reads them. ReadProgram sets bytesTotal to text.size() once, with a relaxed store. Relaxed ordering is enough because the counter is only a display value and nothing is synchronized through it.

I pass the pointer down to both workers rather than have ReadProgram estimate progress. Only the workers know how many bytes they have consumed. A null pointer must stay a no-op everywhere, so existing callers probably keep working if the header gives the parameter a default of nullptr. That still needs checking. Both worker signatures and their declarations must change too. In the two-thread path, both halves probably add to a shared processed counter, which then needs fetch_add, not store. A test should check that bytesTotal equals the input size and that the processed count reaches it at the end on both paths. It should also check that passing nullptr behaves exactly as before.